A dictionary's statistics file is named after the dictionary, and that name comes from the dictionary file, which anyone may have written. A name such as "a/b" or "../../x" puts the statistics file outside the statistics folder. Statistics files should always stay in that folder, with distinct names per dictionary.

Right now statisticsPath joins the folder with m_key plus "_pdb" or "_wfc" and ".fcs", with no changes to the key. The test's expected names start with "EnBg_", so the key is probably a language-pair prefix followed by the name read from the file. Any "/" in that name becomes a path separator, and ".." parts then climb out of the folder. I will escape each "/" as "%2F". I will also escape "%" as "%25", so that "a/b" and a literal "a%2Fb" cannot produce the same file. I am not replacing "/" with "_" or simply dropping it, because different dictionaries could then share one statistics file. Keys without these characters keep exactly their current file names, so plain names like "Travel" still find their existing statistics.

The header comment needs to state the escaping. The test should cover a "../../../x" name, "a/b", "50% off" and a plain name. For each it should check the exact path, save statistics, reopen the dictionary and load them back with the bit still set. Finally it should walk the whole temporary folder recursively and confirm that every .fcs file sits directly in the statistics folder.